On Linux the installer writes its start-menu entries straight into the user's applications folder. It uses the bare program name as the file name, and it overwrites or deletes whatever already sits there. Installing a program called "firefox-esr" or "Tool" can therefore clobber the browser's entry or the user's own hand-made one. Retiring a renamed program can also delete an entry that was never ours. Our entries should carry a vendor prefix, and we should only ever replace or remove entries this system wrote; anything else stays untouched while the install still succeeds.

Separately, Windows also treats COM¹, COM², COM³ (and LPT with those superscripts) as reserved device names. Safe names need to refuse those too.

Today `shortcutFile` on Linux returns the folder's child named `name + ".desktop"`. The Linux `createShortcut` writes a Desktop Entry with Type, Name and Exec, and calls `saveTextFile` no matter what is already at that path. Any cleanup of an old shortcut deletes the file by name. Nothing records that a file was ours. A product whose safe name matches another application's desktop file id, or a file the user wrote themselves, gets overwritten. A symbolic link there would be written through, so its target changes. Freedesktop's menu spec asks vendors to prefix their desktop file ids, so I put "halvorn-" in front of the name inside `shortcutFile`. That one change keeps us clear of most ids on the system.

A prefix alone does not make ownership provable. The user could still have a file at our prefixed name. So each entry we write gets a line of its own, `X-Halvorn-Center=true`. Desktop Entry readers ignore unknown X- keys. I considered remembering written paths in the installed registry instead, but the mark travels with the file and needs no extra state. An `isOwnMenuEntry` check reads the file and looks for that exact line. It rejects symlinks, anything that is not a regular file, and files over 65536 bytes, because a real entry is a few hundred bytes.

`createShortcut` then refuses, returning false, when something exists at the link, or a dangling symlink sits there, and it is not our own entry. The test expects the install to still report ok in that case. Whoever calls `createShortcut` probably already tolerates a failed shortcut, but I still need to confirm that. I also add a `removeShortcut`. On Linux it deletes only entries we marked; on Windows it keeps plain deletion. The code that retires a renamed program's old folder needs a look so that it goes through `removeShortcut`.

In the tests, `placeOldVersion` currently writes "old link" text as the shortcut. That text carries no mark, so the new code would treat it as foreign. It should create a real entry through `shell::createShortcut`, and the trash-failure test should compare against whatever was there before rather than a literal. The shortcut-name test expects the "halvorn-" prefix and the mark line after Exec. A new test places the browser entry "firefox-esr.desktop", a user file at our own name for "Tool", and a symlink at our name for "Verweis". It installs each name and checks that all three are unchanged, and that the symlink's target file still holds its content. Installing "firefox-esr" still yields our own prefixed entry. Then it renames the "Tool" install to "Tool Pro" and checks that the old folder is gone while the user's file remains.

For reserved names, `isReservedDeviceName` accepts only ASCII 1–9 as the port digit. Windows also treats superscripts ¹ ² ³ (0xB9, 0xB2, 0xB3) as port numbers, so those join the set, still with the four-character length rule. The ⁴ superscript is not reserved and must pass through unchanged. Test cases cover upper and lower case, an extension, a trailing space before the extension, and ⁴. Those strings are UTF-8 literals, so the loop has to wrap them in `CharPointer_UTF8` before calling `safeProgramName`.

Elsewhere, `installRefusal` gains the list of running installs, so that two products whose names fold to the same folder cannot both be in flight. That is covered by its own flow test.